wbctl cannot give a copy its own icon, and it cannot put a copy into the desktop's application menu. Users want `wbctl brand --icon FILE` to embed a picture, and `wbctl install` to add a desktop entry that shows the copy's icon, so branded copies look like separate apps.

The config-file helpers today read an executable's embedded config (ReadExecutableConfig) and a UTF-8 text file with a size cap (ReadUtf8TextFile). Nothing reads a picture file or the icon an executable carries. Brand needs to read the icon file the user names without taking in an unbounded file. Install needs the bytes of the icon to show: the picture from the copy's icon block when it has one, else the program's built-in icon from its resources. Install should also know which case it has.

I add ReadPictureFile(path, limit) beside the other readers so that errors follow the same ThrowFile form and name the file. The caller passes the limit, because each picture use may allow a different size. It reads limit + 1 bytes and rejects anything longer than the limit, so a file that is exactly at the limit still passes. ReadExecutableIcon returns bytes plus an `own` flag. It falls back to LoadResTextFromFile when ReadIconBlock finds nothing, and the bytes may be empty when neither exists. Tests should pin three things. A file of exactly `limit` bytes is accepted and one of limit + 1 is rejected. A missing or non-regular path throws with the file named. For an executable, `own` is true only when it has an icon block.